A Python application can end up with two primary frameworks, for example FastAPI from a deploy target with no FastAPI dependency next to Flask from the project. Today it does not get the TS101 "multiple primary technologies" diagnostic, because only the project's own frameworks are counted. Such applications should get exactly one TS101, naming every primary technology.

Today `python_application` builds the application's technologies from the project plus each deploy target, then copies in the project's and targets' diagnostics and calls `diag::sort_and_dedup`. The multiple-primaries check probably runs earlier, on the project's dependency-derived frameworks alone. So a FastAPI app picked up from a deploy target adds a second primary without any TS101. In the deploy-target test the application holds fastapi and flask, yet it carries only the single TS103.

I will recompute the diagnostic from the merged application, just before sort-and-dedup. The helper drops any TS101 already present and adds a fresh one only when two or more technologies have role "primary", named in technology order. That keeps a single TS101 instead of a stale one next to a new one with a different list. Dedup alone would not help, because the messages differ. The test should assert two diagnostics: the TS101 message "multiple primary technologies detected in one application: fastapi, flask" first, then the TS103, which stays once even though it repeats.